The reader opens whatever a magazine folder holds under a matching name. A symbolic link is followed wherever it points. A FIFO can hang the reader while it waits for a writer, and devices are treated like files. Directory searches list these entries too. Error messages print file names exactly as they are, so control bytes in a name reach the terminal and can act on it. Only plain files and folders should be seen and opened, with a clear reason when something else is refused. Names in messages should be shown escaped, and there should be a way to run with files opened for reading only.

Today `Open` tries `O_RDWR` first. If the write is refused and reading alone is allowed, it tries again with `O_RDONLY` and turns a directory into `EISDIR` after an `fstat`. Neither call passes `O_NOFOLLOW` or `O_NONBLOCK`, so a link is followed and a FIFO blocks inside `open()` until a writer appears. Nothing checks for devices or sockets. `FindFiles` adds every directory entry whose name matches, whatever its type. `RunErrorFor` prints the name with `%.*s`, so escape sequences in a file name go straight to stderr.

I will put both opens through one helper that adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the result with `fstat`, and keeps the descriptor only for a regular file. When it keeps one, it clears `O_NONBLOCK` again so later reads behave as before. Refusing after the open, and not with a `stat` beforehand, matters because the check is then made on the object that was actually opened.

`errno` alone cannot say why a link or a FIFO was refused. `ELOOP` and `ENXIO` read badly, so I will keep a thread-local fault string such as "it is a symbolic link, not a file the reader opens". `Reason()` will return that string when it is set and `strerror` otherwise. Folders still report `EISDIR` with no fault text. Other kinds refused after the open set `EACCES`, so `OpenError` maps them the way it does now. The read-only retry runs only while no fault is recorded, which means a link refused on the first try is not tried again.

For reading only, a flag forces every open down the read-only path. It fakes `EROFS` so the existing `WriteRefused` logic takes over, and `CreateFile` returns `kErrAccessDenied` at once. `OpenFileReadWrite` then fails the way it would on read-only media. Other code needs a setter, declared in the header.

For messages, the script parser already has a quoting routine that escapes non-printable bytes, quotes and backslashes as `\xNN`, `\'` and `\\`, and notes the length when a name is cut. I will move it here as `QuoteName` with a byte limit, plus `PrintableText` for whole lines, so the script code, the archive unpacker and the export tool share one rule. It rests on a UTF-8 check that is meant to reject C0 and C1 controls, DEL, overlong forms and surrogates.

`RunErrorFor` will quote with a limit of 4096. When the quoted form is exactly two bytes longer than the name, nothing was escaped, so I will print the plain name to keep ordinary messages unchanged. `FindFiles` will use `symlink_status` and keep only regular files and directories, so the reader never lists a link, FIFO, socket or device that it would then refuse to open.

Tests should cover these cases:
- A link to a readable file is refused with the symbolic-link reason and is not followed.
- Opening a FIFO returns at once with a FIFO reason instead of hanging.
- A folder gives the not-found or denied code it gave before, through `EISDIR`.
- In read-only mode, a writable file opens but is not writable, and creating a file is denied.
- `FindFiles` leaves out links and FIFOs.
- `QuoteName` escapes ESC and C1 bytes, quotes and backslashes, and appends the cut note past the limit.
- A plain name appears unquoted in `RunErrorFor` output.